When a scanner workflow finishes on its worker thread, it writes the job's next task itself, and only afterwards is the worker guard released. The sequencer tick can see that next task while the guard is still held. Its attempt to start the following step is then refused, and the job can stall.

A second problem is that the erase needs a special flag so that its reconnection does not move the job. Job-record writes are scattered across the workflows. I want the job to advance only from the controller, with the step's outcome applied and the guard freed as one event.

Today prepareForConnection, makeConnection, downloadData and deleteData return nothing. They move the job by writing nextTask through the local setNextTask helper or directly on the job record. prepareForConnection even sets curTask to the prepare task itself. The controller's startWorker runs the operation, then calls releaseRunningThread, then checks whether termination was requested. The tick in doIdle compares curTask with nextTask and launches the successor. Between the worker's write and its release, the tick can see a new nextTask while tryAcquireRunningThread still fails. That ordering is the root of the refused launch. connect takes a moveJob flag only so that the erase's reconnection skips those writes.

I'm turning each workflow into a job step that returns the task that follows instead of writing it. prepareForConnection returns the match task where it used to assign it, and returns nothing when there is no job. makeConnection returns task 8 when the scanner answered, task 2 when the user did not ready it, and nothing when no scanner answered, so the job rests. downloadData returns task 9 on a whole download and task 2 when the serial number was not confirmed. deleteData never moves the job but must still say whether the program ends, so it returns a result carrying both a task and a terminate flag. connect loses its flag and simply returns its successor; the erase discards it. That is cleaner than keeping moveJob, because no step can write the record at all.

I could have added a lock inside the workflows around their writes. But the window sits between the write and the release, which lives in the controller. So the controller applies the successor and releases the guard under one lock, and the tick takes the same lock. The header comment now points to JobSteps.h, and the .cpp has to drop setNextTask and every direct job write. The delegate's startWorker needs to accept the new step shape, and its destructor should probably wait on that lock for a worker that is just leaving.

Tests should pin down several things. A finished step's successor is never seen by the tick while the guard is held. deleteData leaves curTask and nextTask untouched whether the erase succeeds or fails, and it terminates only on success. makeConnection's three outcomes map to 8, 2 and rest. A step with no job returns nothing.